The processor now renders on the CPU through several row loops: a scalar transform and vector loops for each instruction set the machine supports. Each loop renders the HUD only inside the box its engine declares, and each engine or mode is dispatched through its own loop. Nothing checks that these paths agree, so a path that drops the HUD, draws it in the wrong place, or computes the wrong pixels could ship unnoticed. Every path the processor can run, for every effect, should give the scalar transform's pixels, HUD included, at small and full-HD frame sizes and at HUD sizes from default to largest.

The row runner splits each row into three spans: before the HUD box, inside it, and after it. Today the inside span is passed to the per-path dispatcher with a hud flag. That flag makes the matching path render pixel by pixel, and it makes the scalar helper copy the frame and set its path to the template path. This works, but it threads the flag through every level of ks_row_paths. I am making it simpler: the HUD span always goes straight to ks_row_span_scalar with the frame as computed, and the dispatcher loses the flag. That simplification is exactly the kind of change that needs a test comparing whole images across paths, so I am adding one to the parameterized reliability suite. That way every effect gets the check as soon as it is built.

The test needs the HUD actually visible. Starting from the defaults, I turn on every Boolean parameter whose lower-cased name contains "hud". For a second value set, I also push every Double parameter whose name starts with "hud" to its maximum, which gives the largest box. I render two sizes. One is 801×451, which the comment describes as the HUD's threshold width. The other is 1920×1080, where the box sits inside a wide row and the spans on both sides of it are vector work.

For each size and value set, I render once under a scoped "scalar" path selection as the reference. Then I render once per path from ktest::runnableCpuPaths, each under its own scope, so a machine without AVX-512 simply skips that path rather than silently falling back to a narrower one. I use ASSERT_EQ on the render status so a failed render stops the comparison instead of comparing garbage.

Exact equality is wrong here. Vector math differs from the scalar library in the last bits, and a HUD line edge can move by a pixel where a curve crosses a threshold. So I compare with a 2e-5 tolerance and allow at most 24 differing pixels. The failure message names the path, the size, the described values, and the largest difference with its position, so a regression points straight at the span that broke.